Most window and dialog sources sit in top-level folders such as commands, designer, docwindow, entry, printing and storage, next to non-UI code. Printing has both dialog windows and the core printout logic in one folder. The dialogs also expose a public OK flag that callers read and write directly, and a few labels still carry generated names like StaticText1. I want the UI code grouped under one ui area with clear names and a proper accepted/rejected result. The test suites that build every dialog must keep compiling and passing.

This test file builds every dialog and checks that Return and Escape act on it, and that typing straight into a dialog fills in its value. It includes the dialog headers by their old top-level paths: commands/, designer/, docwindow/, entry/, the window headers under printing/, and storage/. It reads the result through the public OK field. Now the windows move under ui/, so each of those includes has to point into ui/. Layout/layout.h, printing/printout.h, the platform headers and the test support headers do not move. Printout is not a window, so it stays in printing/ while labelwindow and printpreview move to ui/printing/.

Two call sites change with the dialog API. w_Search::init now takes the base by reference, not by pointer, so the factory passes *w.base(). The typing test now checks d.wasAccepted() instead of d.OK. I use wasAccepted() and not result() so the tests go through the same question the dialogs answer. That keeps them working if the result is later tracked another way. The sibling test files change in the same way: the mnemonics, screen-fit, entry and export/convert suites. Those also pick up the renamed labels, such as s_type, s_fd, s_warning and s_textTool, and the new listPage() route for bNewRecord_Action.

The behaviour under test does not change. Return still accepts, Escape still rejects, and typing "-x" then Alt+D still closes the dialog with "-x" in e_content. So the tests here need only their includes and call sites updated. If they compile and pass, the move and the accessor change have not altered key handling.